The window's Save command does nothing today. Checking rows in the results list and choosing "保存" gives no box, no files and no progress. It should write each checked recording's bytes from the scanned source into the chosen save folder, next to a recordings.csv. It should never replace an existing file. It should refuse with the window's usual "警告" box when nothing is checked, no folder is chosen, the folder can't be written, or a job is already running. It should show progress and finish with a summary box. The window tests need to drive a save to its end, the same way they already drive a scan.

In the window test support, Window::ScanToEnd connects to CKorvaneDlg::ScanEnded, calls OnStartScan, and waits up to 10 * kWaitMs for the signal. If the signal arrives in time it answers the box left open; otherwise it returns an empty BoxSeen. Save now runs as a background job in the dialog and probably emits its own end signal, SaveEnded. The new save tests need the same wait for a save, started through OnSave. Copying the scan body would give two versions of the connect, wait and disconnect sequence, and they could drift apart. Instead I'll put that sequence into a small template in an anonymous namespace, RunToEnd. It takes the dialog, the end signal and a pointer to the start member function. ScanToEnd and the new SaveToEnd then each become a single line. A template fits because QObject::connect needs the signal's real member-pointer type.

Two helpers now live as statics inside the ScanForm fixture and are needed by the save tests too. One is the warning check: text, "警告" caption, NoIcon, the single Qt "确定" button, and the owning parent. The other is the wait for the progress bar to go above zero. I'll move both into the shared test namespace, declared in the header, and have ScanForm's statics forward to them so its tests stay as they are. That means this file needs gtest for the EXPECT macros and QProgressBar for m_progress->value().

The tests should pin several behaviours. Saving the checked rows uses the source that was scanned, not what the form says afterwards. The end box reports the count, the byte total and the folder. The bar ends at "100%" with the elapsed time shown. No file is ever replaced. Each refusal is the exact warning, with the rows left untouched. The results-list test that expected Save to do nothing must now expect the "请先选择保存路径!" warning. That box opens inside the menu's own loop, so a timer has to answer it.